Three multi-line calls in the extraction tests break in an awkward place: the final argument (the target path, or the expected result) sits alone on its own line after the closing of a long inner expression. This makes the calls harder to scan and doesn't match how the file is wanted to read. The calls should keep their trailing argument on the same line as the end of the preceding argument. Test behaviour must not change.

In SetupPassTakesTopLevelSetupFilesOnly and ProgressOfTheExamplePayload, a Layout({...}) list of File entries, with Folder entries as well in the first, is passed to another call. The output location, scratch.path() / "u.exe" in one test and scratch.path() in the other, then sits by itself on a continuation line. StreamsInflateToExactlyTheirStatedSize has the same shape: EXPECT_EQ wraps InflateEntryData(...) and puts c.result alone on the next line. A formatter probably produced these breaks because the joined line would go past its column limit. The result still reads as if the last argument were set apart from the call.

My plan is to join each trailing argument onto the line that closes the preceding argument. That means `...}), scratch.path() / "u.exe"));`, `...&consumed), c.result);` and `...Zeros(131072))}), scratch.path());`. I could instead break before every argument or hoist the layout into a named local. Either would touch far more lines and change the test's structure for a purely cosmetic goal. Joining keeps the edit minimal. The joined lines become long, so if an automatic formatter runs over this file later it may split them again. The formatter configuration probably needs a look, or these lines an exemption, so the layout stays put.

Nothing semantic changes. The argument order, the expected values such as the blocks array {0, 1, 1, 0, 5, 1}, and the EXPECT_LE on handed_on are all untouched. No new test is needed. The existing tests should compile and pass exactly as before, and that is the whole check.